The sources are formatted inconsistently. Include blocks are in no particular order, some lines run well past the column width the rest of the code keeps to, trailing comments in neighbouring lines don't line up, and calls that take several lambdas are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted result is that this file, and the others, match what the project's formatter produces, with no change in behaviour.

In this file the include block lists reduction_tables.h before face_table.h and errors.h, so it is not in alphabetical order. In BuildEdges, the fallback loop that builds pairs through CornerIndex sits on one line that is longer than the width used elsewhere. The comment on the empty-bucket branch doesn't line up with the insertion-sort comment on the next line. The two pairRuns calls, each taking two key/value lambdas, are laid out in two different styles: one on a single line, one wrapped by hand. None of this changes what the code does. It only makes the next tool-formatted edit touch lines nobody meant to change.

I want to run the formatter over the whole tree rather than adjust lines by hand. That keeps the result idempotent, so a later format check stays silent. It means accepting the tool's layout for calls with several lambdas, where it breaks after the opening parenthesis and keeps the arguments together on the following line. That looks odd, but fighting it by hand would just be undone on the next run. The same pass sorts the other files' includes (optional and new, the jpeg headers), aligns member comments, and re-wraps switch cases and short constexpr helpers.

The main risk is the reordered includes. If a header such as errors.h or large_table.h quietly relies on something pulled in earlier by reduction_tables.h, the new order could stop compiling. Each header needs a check that it stands on its own. The jerror.h/jpeglib.h swap deserves the same look, since jerror.h may expect jpeglib.h first. To verify, the project should build cleanly, the existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.